Names and texts stored in a collection can contain control bytes such as tab, vertical tab or 0x1F. Today these bytes pass unchanged into saved search result files, where they break lines and columns. Every control byte in a result file should appear as a question mark, the same as in the reports.

The result-file writer, NameResultsFile for name searches, copies the search text, the volume name and the file names straight into the output. Only the UTF-8 conversion happens on the way, and the existing test pins that part down. A tab in the search text or a 0x0B or 0x1F in a name therefore goes into a line-oriented text file unchanged. The reports probably get the same treatment in every format, so the result files should follow the same rule: each control byte becomes one '?'. The multi-byte UTF-8 sequences must stay as they are.

I'll probably do the replacement at the one place where texts are converted for output, not at each caller, so that the header text, the volume and the path all get it together. I still need to check whether the other result-file kinds share that conversion. The test puts "a\tb" in settings.nameText, "Li\x0Bve.mp3" on a file and "V\x1F" on its volume. It expects "Text: a?b" in the header and "V?\Li?ve.mp3" as the path line, each ending in CRLF.